The installer trusts cd.inf and a healthy disk more than it should. A CD name, folder name or run file with "..", a drive letter, a leading separator or similar can point the copy or the program start somewhere outside the CD or the installation folder. A source folder on the CD can also be a link that leads off the disc. When the disk fills, setup can leave half-written files, new empty folders or a marker-less installation that still starts. Setup should refuse such cd.inf values with a clear message, undo what it made, and never report a broken installation as done.

Today the cd.inf values go straight into path building. The CD name becomes a folder under the chosen base, the folder name is joined onto the CD folder, and the run file is joined onto the installation folder. Nothing checks whether those pieces stay where they are meant to. A copy that runs out of room throws a FileError, but the folders made along the way stay behind. A marker that cannot be written only earns a warning, and the program is started anyway. A run file missing after the copy leaves the copied tree on disk as well.

Before I change any of that, I want this logic test file to fix the rules exactly. The CD name has to be a single folder name, so "..", ".", "...", a name of only spaces, an empty name, "Books/Atlas", "/tmp/escaped" and "C:escaped" are all refused. A NUL is refused too, because "..\0Atlas" would be cut short into a parent folder. The folder name and run file may have subfolders, either separator and "./" parts. They must not climb out with "..", be absolute, start with a backslash, be a share, or carry a drive letter, including the drive-relative "C:outside". An empty or "./" folder name means the whole CD and is refused. A run file of "." means the installation folder itself and is refused. "bin\...\x" goes too, since Windows trims trailing dots. Ordinary names must still pass: Persian text, names with dots or spaces inside, and no run file at all. When several sections are bad, the check reports the CD name first. The message has to quote the section and must not carry a raw NUL, so control characters are shown as '?'.

For the full disk I plan to limit the file size the test process may write, probably through a resource limit given as rlim_t. I will check that the limit actually took effect, so a test cannot pass without it. A copy that fits in exactly the room left must succeed. One byte more must throw with the target path and leave the disk listing unchanged: the earlier file whole if there was one, and no partial file beside it. That means copying to a temporary file and renaming it into place. Writing the marker has the same need, so writeSystem8bit under a tight limit must keep the old marker and name its path.

Undoing the install relies on knowing which folders were new. I want a helper that finds the first missing folder on the way to the installation folder. It has to cope with a trailing separator, and it must not claim a regular file that stands in the way. On failure, everything from that folder down is removed, new parents included, and the message says so. When an earlier installation is there, it is kept: each file holds either its earlier content or the CD's, and the operator's own notes.txt is untouched. The message then says the folder was kept.

A source folder reached through a link is resolved against the CD folder, so cdFolder has to exist apart from sourceFolder. A link that leads off the CD stops the install with no change on disk. A link that stays on the CD is still followed.

Other pieces move with this. The messages module needs texts for a refused section, for a source outside the CD, for a removed or kept folder, and for a wrapper that tells the user to choose another folder or make room. The marker failure becomes critical, and the window tests should expect a return to page 1 with nothing started.